The macro table of allowlist names and the call that invokes the allowlist's check_funcs method are not laid out the way the project's C++ formatter would lay them out. This makes format checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behavior.

In the ALLOWLIST_NAMES macro, the line-continuation backslashes sit several columns further right than needed. In check_funcs, the PyObject_CallMethodOneArg call is wrapped so its arguments hang on their own line after the opening paren. Both probably come from hand edits or an older formatter setting. The fix is only whitespace. I align the backslashes to a single column just past the longest entry, the state_module line. I re-wrap the Ref::steal call so the inner call, with all three arguments, fits on one continuation line within the column limit.

Nothing semantic moves. The macro expands to the same four NAME entries: state_module, ALLOWLIST, check_name_method and check_funcs_method. check_funcs still returns 0 on success and -1 when the call fails, and keeps its earlier clear_if_ordinary path. I won't reformat unrelated code by hand. Running the formatter over the file should show nothing else needs changing. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.